The time picker's display forces the morning/afternoon marker into upper case. It also reads the operating system's locale instead of the application's chosen one. A locale that writes its markers in lower case, such as Spanish (Mexico), therefore shows them altered. The display should carry the marker exactly as the active locale writes it.

Right now FrmTecladoHora::display formats the time with QLocale::system() and the pattern "hh:mm AP". That causes two problems. The "AP" token tells Qt to uppercase whatever amText or pmText the locale provides, so a lower-case marker is rewritten. Using system() also bypasses QLocale::setDefault, so the application's locale choice never reaches the picker, and a test cannot switch locales. I'll switch to a default-constructed QLocale() and the "Ap" token, which emits the locale's own marker text unchanged. I'll add a short comment so nobody "fixes" the mixed case back to "AP". The "hh:mm" part keeps its current meaning.

The test helper shown() builds the expected string the same way, so it has to change in step with display. Otherwise the existing tests would compare against an uppercased marker. The new test sets the default locale to Spanish (Mexico) and checks both branches: 23:30 should read "11:30 " plus pmText, and 09:05 should read "09:05 " plus amText. It captures the text before restoring the previous default, so the locale never leaks into other tests. At the end it clears bActivo on the stack-allocated picker, probably so the picker is not left active when it goes out of scope.